The game's rules still reach straight into the main window. Showing a message sets and clears the message label and types the text into it letter by letter. The start-up music check asks the window's music timer whether it is running. Other setters write labels, captions and colours themselves. So the rules cannot run or be tested without the real forms, and a different front end cannot be put in place. I want the game logic to only record and announce what happened, with everything visible left to the window side, and with no change in what the player sees or hears.

Today `Game::ShowMessage` does two jobs. It notes the message in the journal, which is game logic. Then it does pure presentation: it clears `lblMessage` on the main form, calls `port.OnMessageTyping` and plays the MESSAGES effect. It types the text through `port.Repeat(100, ...)`, advancing a byte offset one letter at a time and stepping over UTF-8 continuation bytes so a Cyrillic letter is never cut in half. After that it calls `port.OnMessageTyped`, waits 2000 ms and clears the label. `RunMain` ends by asking `Main().tmrMusic.Enabled()` so it does not start a second track over the one the window's load already began. `AddBackslash` carries its own copy of the separator logic.

The cause is the same everywhere: the class holding the rules knows the form and its controls by name. I am splitting it. The rules part becomes `Life`, and everything on screen goes behind `View()`. The setters in the other files change with it. Money, difficulty, speed, downloaded megabytes and the vitals stop formatting label text and picking colours, and report `View().Changed(Fact::...)` instead, with difficulty also calling `View().LoadMainWindow()`. Asking for the player's name and the save/load file name also moves to the view. The serial counters become guards, so "the game ended while a dialog was open" is still detected.

For the message I could keep the letter loop here and have the view set text on each step. But that leaves the 100 ms cadence, the 2-second hold and the sound inside the rules, and those are all presentation. So the whole sequence moves into one `View().TypeMessage(text)` call, and `Note(JournalKind::Message, text)` stays here, still before any typing starts. The view side has to keep the behaviour exactly: same port hooks in the same order, MESSAGES through the effect path that still honours `s.SfxOn`, continuation bytes skipped, the label cleared at start and end, and the 2000 ms wait. For the music check, the logic keeps its own record of whether the music timer runs (`musicTimerOn_`) instead of asking the widget. Every place that enables or disables that timer must keep the flag in step, and those places still need a look. If the flag is false while the timer actually runs, `PlayRandomTrack` would cut the first track, which is exactly what the comment warns about.

`AddBackslash` stays a static member but forwards to `kalvitor::AddBackslash`, probably in util/paths. That helper must keep the current rule: a path already ending in the preferred separator comes back unchanged, and any other path, the empty one included, gets one separator appended. `DataPath` and `PlayerPath` depend on it. The `<filesystem>` include is still needed for `FileExists`.

Beyond the rename across all the split files and the header, the frm_main include goes away from this file. Nothing here may still call `Main()`. `MsgBox`, `WaitSeconds`, `PlaySfx`, `ReseedFromTimer`, `OpenLink` and `ShowTextFile` keep their bodies and only change class.

Tests should use a recording view and port. `ShowMessage` must write one journal entry and hand the exact text to the view once. The view's typing of a mixed Cyrillic string must show whole letters at every step and end with the label empty. `RunMain` with the music timer marked as running must not start another track, and with it off and music on it must start one. `AddBackslash` must not double a trailing separator and must add one to an empty path.